When a stored setting already lies outside a number box's limits, opening the dialog and pressing OK without touching that box fails with the range message. The dialog stays open until the operator picks some other number. An untouched value should pass through unchanged, and only a newly typed number should be checked against the limits.

Today WholeNumberField keeps only minimum_ and maximum_. Value() returns a number only when the text parses to one inside those limits, and the dialogs refuse OK with RangeMessage() otherwise. A stored value the dialog would not offer (say a profile saved before the limits narrowed, or one set elsewhere) comes back as nothing. The operator is then forced to change a setting they never meant to touch. Widening the limits would let typos through, and clamping in the constructor would silently alter the stored value, so I'd rather remember the opening value in a new initial_ member and let Value() accept it as well as anything in range.

The constructor must set initial_ from value. The header comments must say the opening value is always accepted. The Value() body in the source file changes to match. Since the check is on the parsed number, retyping the same out-of-range number also passes, which fits "unless the operator types another". A test should pin down that an out-of-range opening value is returned untouched, that a different out-of-range entry still yields nothing, and that in-range entries behave as before.